Setting the desktop picture on a plain X server is slower than it needs to be. Every time a picture is set, the whole screen-sized image is sent to the server over the connection. On a large screen that is many megabytes per change. When the server runs on the same machine, it could read the pixels directly from our memory instead. Please use that path when the server supports it. Keep working exactly as now, with the same pixels on screen, when it cannot: a server on another host, one in another IPC namespace, or one without the extension.

Today SetRoot builds an XImage with XCreateImage and backs it with a std::vector<char> sized bytes_per_line times height. RunWhileProcessingEvents lets Scale fill that image while the windows keep answering. XPutImage then copies it into a freshly created pixmap. After that the data pointer is cleared, because the vector owns the bytes, and the image is destroyed. XPutImage streams every byte through the protocol connection. For a full-screen 24-bit picture that transfer is the dominant cost once scaling is done.

The MIT-SHM extension exists for exactly this. Scale can write into a System V shared segment that the server has attached, and XShmPutImage then only tells the server to copy from it. I'll wrap this in a small RAII class that owns the segment and the XImage. Its Image() accessor returns null whenever sharing is not possible, so SetRoot keeps the existing vector path as the fallback. Scale works on any XImage, so the only code that branches is the image creation, the put and the cleanup. I'd rather not restructure SetRoot around a separate function for each transport. That would duplicate the pixmap and property handling that follows.

Failure comes at several stages, and each needs a clean exit. XShmQueryExtension can say no, or XShmCreateImage can return null. shmget or shmat can fail; in that case I remove any segment already created before giving up. The trickiest stage is XShmAttach. It succeeds locally but fails asynchronously on the server when the server cannot reach our segment, for instance from a different IPC namespace. So I'll XSync right after it and compare the global g_xErrors counter before and after. On an error I restore the counter, so the expected failure doesn't look like a real one elsewhere, then detach and drop the image. I mark the segment IPC_RMID right after the sync either way. It then disappears once both we and the server detach, even if we die. Dropping the image means nulling data before XDestroyImage, because the memory is the segment, not malloc'd.

The destructor does XShmDetach followed by XSync, so the server has let go before shmdt. Put likewise calls XShmPutImage with no completion event and then XSync. When it returns, the pixmap holds the pixels and the segment can be torn down safely. The shared object is declared before the pixmap work and lives to the end of SetRoot. Teardown therefore happens after the put, and the connection is still open at that point.

Elsewhere, the build needs to link libXext for the XShm calls; that still needs a look in the build files. The test harness also needs a way to start a server without the extension. Xvfb accepts "-extension MIT-SHM" to disable it, so PrivateXServer gains a sharedMemory flag, defaulting to true. Its comment says that false behaves like a server on another machine.

The tests should show that both paths produce identical results. The existing pixel-mean test runs against the default server, which now has MIT-SHM. So it covers the shared path across all the sizes: shrinking, enlarging and odd aspect ratios. Then a second server without the extension should get a couple of those sizes. Its root picture must still equal the covering-area means, which proves the fallback still sends correct pixels through the connection.